The settings switch list and the scanning panel must offer the same modules. Today the settings test compares against a module list held in a scanning-state header. That list now belongs with the frame's logic. The test should check against it there, so the two screens cannot drift apart.

This settings test pins SettingsLogic::listedModules() to the modules the scanning panel shows. On Linux that comes to 12 entries, with no xcode and no system module. Today it takes that reference list from ScanningState::modules({}), which it includes through Screens/Frame/ScanningState.h. Across the shell, pure decision code is moving out of views and state holders into logic namespaces: ShellLogic::toolbarItem and windowTitle, MenuBarLogic::labelText. The panel's module list now lives as FrameLogic::panelModules, so the test should follow it. I would rather do that than keep a forwarding shim in ScanningState.

In this file the change is small. I include Screens/Frame/FrameLogic.h and compare against FrameLogic::panelModules({}), still passing an empty disabled set. The other assertions stay as they are: the exclusions and the count of 12. The snapshot test that feeds disabled sets into halfFinished switches over the same way. Other users of ScanningState::modules probably need a look too. The test should still pin exact list equality, order included, and not just matching membership.